The coverage view refuses a slab outline whose perimeter or a hole crosses itself, and throws an error. The mesher accepts such outlines, because its own point-in-slab test reads each ring by the even-odd rule. So a mesh that was built without complaint cannot be checked for coverage at all. I want coverage to take the slab exactly as the mesher does, so that any outline that meshes can also be checked. For example, a bow-tie perimeter should cover its two triangles. A repeated closing vertex and a hole given clockwise must keep working as they do now.

Today `cover` builds Boost.Geometry polygons. `polygon` drops repeated consecutive vertices and a closing vertex that repeats the first, then calls `bg::correct`. `outline_polygon` also removes spikes and, if `bg::is_valid` fails, throws a ViewError saying the ring "is not a simple polygon". The slab is the perimeter minus the union of the holes. Fields go through the same validity check and are united pairwise in a balanced tree. Overlaps come from pairwise intersections of fields that an R-tree says can touch. Any other exception is caught and rethrown as "polygon clipping failed".

The refusal comes from the library, not from the problem. Boost.Geometry works only on valid, simple polygons and has no way to read one ring by a fill rule, so a self-crossing ring has no meaning it can use. Splitting such rings into pieces myself would break the rule in the header that nothing here clips by hand. Clipper has fill types: even-odd for the outline rings and non-zero for everything else. That gives the mesher's reading directly, so I am moving the whole file to Clipper rather than mixing two libraries.

Clipper works on integers, so I need a grid. I take the lower-left corner of the bounding box over the perimeter, the holes and all mesh vertices as the origin. I scale by a power of two, which is exact in binary, chosen so the largest extent stays below 2^29. That keeps products well within Clipper's 64-bit range and still gives a step finer than a millionth of the floor. If there are no points at all, the default grid (no offset, scale 1) is enough.

The slab follows the even-odd reading. Each hole is first unioned with itself by even-odd, then all holes are unioned together, because a point in any hole is off the slab. That union is subtracted from the perimeter, which is also read by even-odd. Orientation no longer matters, so a clockwise hole still works. Clipper tolerates the repeated closing vertex. Fields are turned counter-clockwise so each adds +1 to the winding number. A field is left out and named as degenerate if its area is zero, or if it is a quadrilateral whose opposite sides cross: that shape is a bow tie with no inside. The crossing test uses orientation signs computed in long double, which is exact because the scaled coordinates stay within about 30 bits. The R-tree becomes a sweep along X over field boxes. Boxes that only touch are skipped, since fields that share a side do not overlap. The balanced pairwise union stays, because one big sweep over thousands of fields sharing sides is slow. `shapes_of` now reads a PolyTree: each outer contour keeps its child holes, and Clipper's signed areas make the sum the net area, which is compared against the sliver threshold. Slivers now come from rounding where a corner of one field lies on a side of another, so that comment changes. The try/catch goes too.

Outside this file, the header has to say the clipping is Clipper's, from Debian's libpolyclipping-dev. The comment on `cover` must stop promising a ViewError and describe the even-odd reading. The sliver comment on `Coverage` changes as well. The build probably needs the new library linked, and Boost.Geometry dropped if nothing else uses it; that still needs a look.

In the tests, the refusal test becomes one that pins the new reading. A bow-tie perimeter over 100 by 100 gives a slab area of 5000. A closed ring with a repeated first vertex still gives 10000. A clockwise 10 by 10 hole leaves 9900. The existing tests for overlapping holes, holes reaching past the perimeter, and degenerate fields should pass unchanged on the new grid.